A couple of rows in the failure table of the EngineToolTest FailuresNameObjectOperationAndReason test are wrapped by hand, not the way the project's formatter would lay them out. The entries for the "earlier lines printed" row and the "calendar window" row should be laid out as the formatter expects. That keeps formatting checks clean and future diffs to this table small. Test behaviour should stay exactly the same.

The rows table in FailuresNameObjectOperationAndReason holds a name, a command string built with writeScript, an exit code and the expected output. Two rows break lines in odd places. In the "a failing script has printed its earlier lines" row, the exit code 1 is pushed onto the next line with the expected text, when it fits on the first line. In the "an empty calendar window is removed, a bad one named" row, the writeScript arguments, the exit code and the long expected message are crammed together, and the continuation lines are aligned under the string start. A formatter run would rewrap these rows, so I want them already in that shape.

This is formatting only. I break after writeScript's opening parenthesis and align the joined script literals under the file name argument. The exit code 1 goes on its own line, and the two adjacent expected-message literals start on their own lines. The string contents, including the escaped quotes and the line 4 message about calendar-ahead days from 0 to 36500, must stay byte for byte the same. The test needs no new assertions. It should build and pass as it does now, which confirms nothing changed in meaning.